The HTML text builder header marks CHtmlTextBuilder for export from the flitengine library. The class is used only internally by the importers, so it should not be part of the library's exported interface. Drop the export so the public surface stays small.

Right now the header includes flitengine/FlitExport.h and declares CHtmlTextBuilder with FLIT_EXPORT. That puts it in the library's exported symbols even though, going by its comment, it is a helper shared by the HTML, EPUB and Markdown importers. It turns HTML structure into items: newline items from block ends and line breaks, bold words from headings and emphasis, highlighted words from marks. Exporting it makes an internal helper look like public API. It also commits us to its ABI and its copy-deleted constructor shape, which we don't want to promise.

The fix is to remove FLIT_EXPORT from the class and drop the FlitExport.h include, since nothing else in this header appears to need it. I still need to check that no code outside the library, such as tests or other modules, links directly against CHtmlTextBuilder. If something does, it either has to be built into the library or go through the importer interface instead. A build of all targets, including any test binary, should confirm nothing references the symbol from outside.